The contact behaviour of the dial is checked in three separate small tests: the main walk through the host's contact states, a test that losing and reacquiring control without a contact keeps or clears the state, and a test of edge cases (a continued contact with no start, and a contact rect with no size). They cover one sequence of wheel events but each starts from a fresh fixture, so the story is split and partly repeated. I want one test that walks the whole contact lifecycle in order, with every current check kept, so it reads as a single account of how contacts map.

Right now ContactStatesFollowTheHostsMapping begins with a ContactStart at a 60×60 rect at 200,100 and checks ContactInView, a lastScreen of 330,180 and a position of 165,90, then goes on through the overlay window and its timer until the timer is gone after Advance(2000). ControlAcquiredWithoutContactAndLostKeepState repeats a ContactStart on a fresh fixture, calls Lose, expects ContactInView, then Acquire(std::nullopt) and expects NoContact. ContactEdgeCases, also on a fresh fixture, sends ContactMove with a rect partly off the window and expects ContactInView with lastScreen 100,50, then a zero-size rect at 10,20 giving lastScreen 110,70 and position 55,35. All three drive the same wheel on the same fixture, so they belong in one ordered scenario.

I place the edge cases at the very start of the main test, since a ContactMove with no prior start only means something while the dial still has no contact, and the start of a test is one place that holds. The following ContactStart then has to produce the same 330,180 and 165,90 as before; those values come only from its own rect, so a contact already being in place should not change them, and keeping the checks there confirms it. I fold the comment about the zero-size rect into the opening comment so the intent is still stated.

For Lose, I call it right after that ContactStart and before the existing expectations. That way the ContactInView check, plus the screen and position checks, all stand after losing control, which is a slightly stronger claim than before: losing control touches neither the contact state nor the last reported values. For the acquire case I go to the end, after the overlay timer has expired, issue a fresh ContactStart and then Acquire(std::nullopt), expecting NoContact. The new start matters so that NoContact is clearly caused by the acquire and not left over from an earlier state.

The other two tests are then deleted entirely, and no expectation is lost. One thing to watch is that the overlay and timer checks in the middle of the main test now run after three extra events, the two early ContactMoves and Lose. If the overlay centre or timer depends on an earlier contact, those checks would catch it. The TimerOfAnotherDial test stays as it is.